Reading a large vocabulary file costs a separate memory allocation for every English and own-language text, which adds up on files with thousands of rows. The texts of a file should be packed together into shared blocks of memory instead. Callers must see no difference: every text has to act as an ordinary independent string, stay null-terminated, change without touching its neighbours or copies, and remain valid after the rest of the file's contents are gone.

ReadVocabFile returns a VocabFileContents whose items each hold English and MyLanguage as QStrings. Each one probably owns its own allocation, which is wasteful for big files. I want the reader to lay the texts out in larger shared blocks, with every QString pointing into a block and keeping that block alive through reference counting. The risk is that these strings stop behaving like normal ones, so a test must pin down that they don't.

The obvious shortcut is QString::fromRawData over a buffer the reader owns. It avoids copying, but those strings are not null-terminated and do not own their memory. A caller using unicode() as a C string could then read past the end, and a string kept after the file contents are dropped would point at freed memory. So each text needs a terminating zero written after it inside the block. The block also has to be reference-counted, so a string that still uses it keeps it alive. Any write has to detach the string into its own storage rather than grow in place over the next text.

The test builds 2000 rows so the texts probably span more than one block. It checks that every English and MyLanguage has a zero at utf16()[size()]. It copies three items, then changes the originals by appending, replacing, resizing to 40 characters and clearing. The copies must stay as they were, the appended and replaced originals must hold exactly the new values, and item 2 must be untouched by the resize of item 1 next to it. Finally it resets the whole result and appends to a kept text. That must work and leave the kept MyLanguage intact, which proves a lone survivor keeps its block alive.